Every mesh class's Class() spells out the base class and the full constructor argument list for its class reference, even though the loader's reference type (TMeshClass) already fixes them. That copy can drift from the type. Wanted: derive base and arguments from the reference type, so a class only names itself and the reference type.

Today ClassRefOf takes T, the base and every constructor argument type explicitly. So TSimple3dObject, TCollideeObject and TTerrainObject each repeat TSimple3dObject, const TMaterialLookup&, int, const TMesh3DS& next to a static declared as TMeshClass. If the loader's signature changes, every call site has to be edited by hand, and any copy that disagrees just fails to convert. I'll add a thin wrapper that takes T and the reference type. A helper struct, partially specialised on TClassRef<Base, Args...>, pulls Base and Args back out and forwards to ClassRefOf, so the existing construction stays the only path. I use a struct rather than a function template with deduced parameters because Ref is given as an explicit template argument, not deduced from any value, and partial specialisation is the natural way to unpack it.

A Ref that is not a TClassRef should fail at compile time, since the primary template is only declared. The three Class() bodies switch over to the wrapper. A test can check that the resulting reference builds the same object with the same name as the one from the explicit ClassRefOf call.